When a page fails to load, Page::Load retries with the nesting limit halved each time. If the page is much shallower than the limit, many of these retries produce exactly the same limited page and waste work. Each retry should actually change the page that is tried.

Today the retry loop in Page::Load starts at kMaxNesting and halves `depth` after each failure. It calls LimitPage(html, cut, depth) every time. The trouble is that a page whose deepest nesting is well under `depth` comes out of LimitPage unchanged for every limit from its real depth upward. The loop therefore redoes parsing, selector work and sheet loading several times on identical input before the limit finally bites. LimitPage already walks the open elements, so it can cheaply report the most elements open at once in what it keeps. I'll add an optional `size_t* deepest` out-parameter that defaults to nullptr, so other callers stay as they are. The loop then halves min(depth, deepest) rather than depth.

Every maxDepth at or above that reported value gives the same output, and that is the property the header comment promises. The loop should start `deepest` at kMaxNesting so the first try is unaffected. The loop's exit is not changed by this; I'll still look at how it ends once the depth reaches zero. A test should check that `deepest` equals the real maximum depth of kept elements. It should also check that LimitPage with maxDepth set to that value gives the same string as with the original limit, including when elements were cut for count or text.